On Linux, running the test binary under the leak checker reports leaks that belong to the X11 window-system libraries rather than to our code. That noise hides real leaks of ours. The leak report should list only leaks our own code causes.

The test main currently calls testing::InitGoogleTest and adds FreshHomeListener, which gives each test a fresh TempHome. It does nothing about the window system. The framework loads the X11 extension libraries at run time and unloads them at shut-down. At that point those libraries still hold records for the open display in their lists. Once a library is unmapped, nothing points to those records any more, so the leak checker counts them as lost. Reworking the framework's shut-down order is not our code to change, and a suppressions file would be fragile across library versions. Instead I dlopen each library with RTLD_NODELETE at the very start of main. The extra reference keeps them mapped for the whole process, so the records stay reachable.

The list I plan to use is libX11.so.6, libXext.so.6, libXrender.so.1, libXcursor.so.1, libXinerama.so.1 and libXrandr.so.2. A library that is missing just makes dlopen return null, which is harmless, so I ignore the result. All of this sits behind JUCE_LINUX, along with the dlfcn.h include, so other platforms build unchanged. The list probably needs a look if the framework starts loading other X libraries. To check it, a run under the leak checker should report no X11 records.